When the transfer runs against a database server, its summary says nothing about how many round trips to the server each stage makes. There is no way to tell whether a stage fetches rows in blocks or goes to the server several times per row, and that is what decides whether a server run is slow. I want an opt-in way, set through the environment variable RAVLEN_RUNDREISEN, to have the summary report round trips per stage, per row read, and for the whole run. Without it the summary must stay exactly as it is.

RunReport already times stages. beginStage records stageStart_ and endStage adds the elapsed time to the stage. A stage whose seconds stays at -1 is "not timed apart", meaning it ran inside another stage. printSummary prints the stage lines and then the total line with errors, warnings and duration. The session counts round trips through roundTrips(), which is probably always 0 on the embedded backend. Nothing turns that counter into per-stage figures yet.

I will follow the timing pattern. At beginStage I take a snapshot of session().roundTrips(), and at endStage I add the difference to a new per-stage trips counter. That makes repeated openings of the same stage add up, the same way seconds does. start() records the counter at run start, so the run total is a difference and not the raw lifetime count, and start() also turns the display off. In printRoundTrips I skip stages with seconds < 0: their trips were counted inside the stage that enclosed them, so printing them would count twice or show zeros that mean nothing. The per-row ratio is guarded at read > 0 and falls back to 0.0. The new lines go after the stage lines and before the total line, and they are printed only when showTrips_ is set.

Other changes go with this. The header needs the new fields, the showRoundTrips setter and the documented line formats. runTransfer reads the variable after report.start(); an empty value or "0" means off. The comparison test sets the variable for the standard run and parses the daily-balance stage ("Tagessalden") line. It expects a value above 0 and at most 0.5 trips per row read on a server, and 0 on the embedded backend. That pins down that rows are fetched in blocks and not once per row.